The program matrix's mode row does not match what Send actually puts on the data lines. Modes 2 and 3 show their two bits swapped, and mode 0 shows "?  ?" even though Send writes it as mode 2. The matrix should show exactly the bits that go out.

The checker in checkSection currently accepts a mode row only for modes 1 to 4. It expects bit 0 of mode - 1 in the D0 column and bit 1 in the D1 column, and expects the "  ?  ?" placeholder for every other mode. Send does two things differently. It puts bit 1 of mode - 1 on D0 and bit 0 on D1, and it sends mode 0 as mode 2. So for modes 2 and 3 the expected row is the wrong one, and mode 0 has a real field value rather than none. I am widening the range to 0–4, mapping mode 0 to field 1, and exchanging the two bitOf indices. Modes 1 and 4 come out the same under either order. Modes 5, -1 and 10 keep the placeholder.

The matrix tests have to change to match. Mode 2 becomes "  0  1", mode 3 becomes "  1  0", and mode 0 becomes "  0  1". The worked Mode2Example also changes in its first row. The strongest test checks the matrix against Send itself. It runs sendProgram into a recording port and, for each mode 0–4 and each of the 16 addresses, compares D0 and D1 with the matrix rows. D1 at addresses where a % 8 == 7 shows X, because N_Q has no bit 7.